A tab does not reliably know which page it is showing. The window builds a page and hands it over for the next request. When the reader goes back or forward, or follows a link, the page is made again from its address, and nothing records its caption, tree node or citation. What the tab reports can therefore go stale. A page that cannot be made is also a problem: it replaces the tab's content with an error page or the engine's "not found" page. Every tab should know what it shows, however the page arrived. A failed page should leave the tab as it was, and the window should be told why.

At present the scheme handler has two sources for a page. The first is an HTML blob the window offers through `offer()`. Each offer clears `m_offered`, so only the latest one is held, and it is erased once served. The second is `m_service.render` for everything else, which is what back, forward and link navigation hit. A `Nothing` outcome fails the job with `UrlNotFound`. A failure replies with `PageService::ErrorPage` HTML, so the tab is navigated away to an error page. A missing picture address also fails with `UrlNotFound`, which shows the engine's own error page. None of these paths remember what was served, so the tab has no way to learn the caption, tree node or citation of a page it reached on its own.

I want the handler to be the single place pages come from. Every page is made from its address alone, so the offer path goes away. Every successful page is recorded as a `ServedPage` under its fragment-free `offerKey`, with the HTML cleared. Keeping the bytes is unnecessary, because any revisit renders again, and it would cost memory. I bound the record at `kServedPagesKept` (500) entries, oldest first in `m_servedOrder`. When an address is served again, its key moves to the back instead of taking a second slot. When the list is full, the front entry is dropped. Failures and `Nothing` outcomes fail the job with `RequestAborted`, so the navigation ends and the tab keeps its page. The handler then emits `pageRefused` with the outcome, bytes cleared, so the window can report the message. Missing pictures get `RequestAborted` for the same reason.

The header needs the full `page_service.h` for `ServedPage` and `PageOutcome`. `ReaderTab` takes a reference to the handler and, on a finished load, looks up `servedPage(m_view->url())` once per load, then emits `pageShown`. Whatever in the window currently calls `offer()` still needs a look and has to switch to showing the address. The window also has to connect to `pageRefused`. Mouse back/forward buttons are routed through the tab's `historyStepWanted`.

Tests should pin down several things. After a served request, `servedPage` returns the entry, with empty HTML, for the URL with or without a fragment. An unknown address returns nothing. A 501st distinct address evicts the oldest, while re-serving an old address protects it. A failed or `Nothing` render aborts the job and emits `pageRefused` with no bytes. `pagesMade` counts every page request that reaches the render step, including refused ones.